When a run finishes, it writes its outcome back to the task from the copy it read when it started. Any edit or close a person made to the task file while the run was working gets silently overwritten. Their changes should stand, and the log and the operator notification should reflect the task as actually saved.

Today finish_task calls tasks::apply_run_outcome with the task object the run marked doing and then saves that object whole. A person who retitles the task, adds a note or closes it during the run loses that work. The log line prints task.status, which is the run's own view, and notify_task_needs_operator also gets that stale copy. The fix needs the store to save only what the run itself changed, measured against the task as it read it, on top of the file as it is now. That is what save_task_changes and its merge do for some other call sites. So apply_run_outcome should take an out-parameter for the task as actually written, and I pass &written.

Once the run's changes are merged onto the current file, the status that was really saved can differ from task.status. If someone closed the task mid-run, their status wins. So the log and the notification should use written when the save succeeds, and fall back to task when it fails, because written is then never filled in.

file_subtasks still takes task. That is probably fine because it only needs the id, but it is worth a look.

A test should cover each hand edit made while the run works and confirm the edit survives. It should also confirm the logged status and the notified status match the file.